Opening rows in generated benchmark and test years are only linked if each caller remembers to do it afterwards. The year-end benchmark and the year-end test both repeat this step. A generated year should come out of the generator already complete, so no caller can forget or duplicate it.

Right now, the year-end benchmark's prepare step opens the prepared SQLite file and reads the mid date. It then queries min(DateR) from Barnameh itself and calls OpeningLinks::link with BeforDate of that date. The year-end test does the same linking right after YearGenerator::fill. So linking is a caller's duty, not part of generation. I want fill to run the linking inside its transaction, after the parts have run. It should take the first date from the same Barnameh query and report an error string if linking fails. The benchmark then keeps only its db.isOpen() check and the mid-date read, and drops the openinglinks include.

The generated rows change, so the generator's kVersion has to be bumped. Otherwise cached benchmark databases built without links would be reused. The test stops calling OpeningLinks::link itself. It should still pin down that every carried balance survives the year end, now relying on fill alone.